Decoding mesh connectivity is slower than it should be and allocates on every call. Each face group builds its own front with fresh vectors, prediction records are appended one by one, and every index written checks whether the output is 16- or 32-bit. Files with many groups, or programs that decode many meshes on one thread, pay for this again and again. Connectivity decoding should reuse memory across decodes on the same thread and run a tighter inner loop. The triangles, vertex numbering, error behaviour and repeated-decode semantics must stay exactly as they are.

Today `Decoder::decodeGroupFaces` creates a local `Front` per group and reserves its `edges` and `order` vectors from capacity hints. Its `newVertex` does `predictions.push_back`. Its `write` lambda tests `out16` on every index before storing to `indices16` or `indices32` at `position`. The loop's running state is the decoder's own members: `vertex_count`, `bits` and the caller's `cursor`. Because the loop stores through raw index pointers, the compiler probably cannot assume those stores leave the members alone, so it reloads them and writes them back around every store.

I'll make the loop body a template over the index type, run on a `pos`/`stop` pointer pair. The width is then decided once per group, in `decodeGroupFaces`, and each triangle becomes three plain stores and one pointer bump. The running state moves into locals inside a small struct whose destructor writes `vertex_count`, `bits` and `cursor` back. That matters because `kTopologyFailed` is thrown from inside the loop. Today the members already reflect partial progress when that happens, and an RAII write-back keeps that true on the throwing path without a catch-and-rethrow. I could instead copy the locals back at the end of the loop, but that would silently change what a caller sees after a failure.

For memory, the front's three buffers and the prediction records come from a per-thread workspace. `Front` then has to be built over external storage, and `deferred.push_back` becomes a `defer` call, so that class needs matching changes. The workspace needs buffers that grow to a requested size and are kept afterwards. `decodeMesh` hands `faceIndex.predictions` over as a span with a known room. That means `undoDeltas` and the attributes must take a span instead of a vector, and `newVertex` writes `predictions[vertexCount]` instead of appending.

The bounds are the delicate part. Every triangle consumes at least one operation, so the front can hold at most `3 * min((end - start) / 3, opsLeft) + 3` entries. The `+3` covers a start triangle. On the prediction side, a component start consumes one op and may number three vertices, and every other op numbers at most one. So when no attribute is bound, `vertex_count + 3 * ops + 3` is enough room, and `newVertex` still refuses to go past `nvert`. When an attribute is bound, the room is `nvert`, and the tail past `vertex_count` has to be filled with default records, because the old `resize` zero-initialised it. The leading `vertex_count` records must also be defaulted, because ids continue on a repeated decode. An empty group (`start >= end`) returns early, before any workspace is touched. I'll also split `TOPO_LEFT` and `TOPO_RIGHT` into separate `attachSide` calls with constant flags, and switch directly on `nextOp()`.

I'm keeping the existing checks unchanged: `nextOp` throws when the cursor runs past the operations or an op exceeds `TOPO_OLD_VERTEX`, and `oldVertex` rejects ids at or above the current count. Because the workspace is thread-local, decoders running on separate threads don't share these buffers. Anything the decoder returns must not point into those buffers after another decode on the same thread, and the attribute and output paths still need checking for that.

Tests should round-trip meshes whose indices are 16-bit and 32-bit, and meshes with several face groups, including an empty group. They should cover attributes both bound and unbound, and decode the same container twice in a row to confirm the numbering continues. Corrupted operation streams must still throw `kTopologyFailed`, and a decode after such a failure on the same thread must still produce correct results.